The scroll view's source, along with the slider, combo slider and scroll bar, is full of calls wrapped in (void) casts, each with a trailing comment guessing what the ignored result would be ("always 0", "1 without a mode", "1: nobody listens"). These comments are not checked by anything, will go stale as the callees change, and make routine calls hard to read. Firing a notification should not produce a result that every caller has to discard. The wanted outcome is plain calls with no casts or result-guessing comments, and identical runtime behaviour.

LScrollView calls many functions only for their side effects: RecomputeAutoExtent, UpdateClientArea, UpdateScrollBarsIfNeeded, SetScrollOffset, the scroll bar's SetValueRange and SetValue, the layout's GetAxis and SetAxisPlacement, the handler table's AddHandler, and the hooks OnScrollBarShownChanged and OnViewRectChanged. Each call is written as a (void) cast, most with a comment claiming what the discarded result would be. Most of these claims describe another function's internals. "1 without a mode" is about RecomputeAutoExtent. "always 0" is about UpdateClientArea. "0: stored as given" is about SetAxisPlacement. Nothing keeps them accurate, and several of them, such as "1 when the limits keep it where it is" and "1 when it is there already", describe the same SetScrollOffset call differently.

The casts were probably there to silence a must-use marking or a lint rule on the result type. If I drop them, I have to check that the relevant declarations or the lint configuration no longer demand them. Otherwise the plain calls will produce warnings across the project, and that would be worse than the clutter. That check still needs a look before I commit to this.

Notify is a special case. Its result only tells the sender whether anyone listened, which no caller here cares about. Stripping the cast but keeping Notify would leave a discarded result that looks accidental. I'd rather route fire-and-forget sends through Announce, a form whose purpose is to send without reporting back, and keep Notify for callers that actually inspect the result. I need to confirm Announce's declaration and check that it delivers the same notification ID with the same parameter object. For SetClientExtent that means NID_CLIENT_EXTENT_CHANGE with no parameter. In the other files it means the LValueParam or LHolder<bool> payloads.

Nothing else about the calls changes. The order stays the same in LayOutBars, where RecomputeAutoExtent runs before and after the hooks, and in SetRowMode, UpdateBarRange and UpdateClientArea. The RCPtr self-guards around notifications stay in place, and so does the CAutoNotificationDisabler in ScrollContent. Comments that explain intent rather than guess a result are kept: "the bars follow", "the view follows the bar", "a bar is a distributor". Where a call shrinks, I re-indent the wrapped continuation of AddHandler to match.

The same pattern appears in LComboSlider, LSlider and LScrollbar, including Notify calls for NID_VALUE_CHANGE and NID_VALUE_CHANGE_CAPTURE. I'm treating those the same way so the convention is uniform across the controls. Other call sites that wrap Notify in (void) are worth searching for, so the old form doesn't linger elsewhere.

Since behaviour should not move, tests should pin down that:
- setting a client extent still sends NID_CLIENT_EXTENT_CHANGE to a listener, and does nothing harmful when there are no listeners;
- dragging a bar still scrolls the view through OnBarMoved;
- wheel scrolling still steps by the line step, or by the page step with Shift;
- a slider drag still announces capture true, then false, and the final value when notify-at-drag-end is set;
- the combo slider still echoes the final value on the slider's drag-end notification.

A clean build with warnings treated as errors is the other check, since it confirms that the discarded results are really allowed now.